The ELF symbol reader's tests leave three cases open. A symbol table whose string-table link equals the section count (one past the last section) must be rejected, just like a wildly out-of-range link. A static symbol table must yield nothing, because only dynamic symbols bind across modules. And names that a linker has merged into a shared tail must each be read in full. Each case needs a test so the behaviour cannot regress.

The parameterised suite edits a small three-section ElfImage and checks which names come out. The existing "link_to_no_section" row sets sections[1].sh_link to 3. With three sections that is exactly one past the end, so it really tests the boundary, not an absent section. I'm keeping that as its own row, "link_one_past_the_sections", because an off-by-one in the link check (a <= where < belongs) would show up only there. I'm moving "link_to_no_section" to 0xFFFFFFFF so it covers a far-out index too. Separately, nothing pins the section type. If the reader accepted SHT_SYMTAB, it would report static, module-local names as if they bound across modules. So I'm adding a row that turns the table into SHT_SYMTAB and expects nothing. The reader probably needs a check that the type is SHT_DYNSYM, which I still need to confirm.

Tail merging is the subtler case. Linkers often point one name into the middle of another, so with strings "\0aaaa\0", offset 3 reads "aa" and offset 1 reads "aaaa". A reader that assumed names were disjoint, or that bounded a name by the next symbol's offset, would cut the longer one short. The test makes symbol 2 STB_GNU_UNIQUE, points symbol 3 at the empty name at offset 0, calls layOut, and expects exactly {"aa", "aaaa"}. Symbol 1 is probably already unique in the base image, and the empty name is presumably skipped, but both assumptions need checking against the fixture.